When a dedicated server cannot open its socket, the log only says it "could not start on port N". It gives no reason and no hint about what to change. A second, quieter failure also needs fixing: players whose connect tokens name a different address or port than the one the server is bound to are dropped without any trace. This is common behind a router or with the wrong address family. Hosts need log lines that name the address, the system's reason and the setting to change. The end-of-run summary should also count those dropped requests.

Today the constructor checks `server->Start` and, on failure, writes one line with `settings.hostingPort`. That line cannot tell a bind failure from any other start failure. It also does not show the host part, so a mistyped or foreign HostingIp looks the same as a busy port. I want the line to use the socket's own error when there is one. For that, the server object has to keep the errno from opening its socket, which I read through `GetOpenError`. I then log the full `HostingAddress(settings)` with `std::strerror`. If the error is zero, the socket opened and something else failed, so I say the server could not start its client slots instead.

On top of strerror I add advice for the two errors a host can actually act on. EADDRNOTAVAIL means HostingIp is not an address of this machine. The fix is to use one of its addresses or the wildcard of the same family, so I pick "::" or "0.0.0.0" by parsing the host. EADDRINUSE means something else holds the port. Any other errno gets no extra text rather than a guess. An empty hostingIp is reported as "0.0.0.0", which is presumably what the server binds in that case.

The second problem is the token check. A request whose token lists an address other than the server's own is dropped in the connection layer. From the game side, that looks like players who never arrive. I need the layer to count those drops as `requestsForOtherServers` and remember the address last named, returned by `GetOtherServer`. That is netcode work still to do or confirm. I also need `GetAddress` for the server's bound address.

On the game side, `Update` calls a reporter each tick. The reporter writes only when the count has moved since the last report, and at most once per `OtherServersLinePeriod`. The text promises one line a minute, so the period must match. A misconfigured host can otherwise flood the log with one line per retry. The header gains `reportedOtherServers` and `nextOtherServersLine`. The advice depends on how the two addresses differ. If the ports differ, the router forwards a different outside port, so the forward must keep the same port and MatcherPort must equal it. If the families differ, the server is bound to one family, and the fix is the wildcard of the players' family. If only the hosts differ, it is either a port forward, where binding the wildcard accepts tokens for the router's address, or players dialling the wrong MatcherIp.

The Stop summary gains the same counter inside the dropped total, so a run's end says how many drops were of this kind. Separately, `Admits` currently counts a refusal toward `deniedRequests` only when the request was not yet answered. The summary line calls these "denied connection requests", so every refused verdict should count. I drop the `!answered` condition so the number means what the line says.

Tests should pin down several things. Binding to an address not on the machine logs the "is no address of this machine" advice with the right wildcard. Two servers on one port produce the "holds port" line. A token naming another port, another family, or another host of the same family produces the matching advice. Repeated such requests within a period yield a single line whose count covers all of them. The Stop summary reports the counter. The matching client-side changes, a socket in the server's family and stricter address parsing, have their own tests.